A LAS file whose header has a scale factor of zero, infinity or not-a-number, or an offset that is not a finite number, is not refused when it is opened. The run gets as far as the first record before it stops, and the message names whichever moved coordinate happens to go bad first. With rotation, that can be an axis other than the broken one, and a non-finite offset is not called out at all. Such files should be refused before any record moves. The message should name the axis and give its scale factor and offset, so the user can see which header field to fix.

Today `open_checked_input` calls `refuse_imprecise_georeference` when the file has records. That function checks each axis with `holds_stored_values`, which returns true for a zero or non-finite scale or a non-finite offset. The comment says zero and non-finite scales are left to the coordinate checks of the record pass. So a broken header survives opening and fails only while moving the first record. There, the failing axis is whichever moved coordinate first has no finite value. Because the rotation mixes axes, a bad Y scale can surface as an error about X, and the message points at the wrong place.

I'll add a small `usable(scale, offset)` predicate: the scale must be nonzero and finite, and the offset must be finite. The per-axis loop, renamed `refuse_unusable_georeference`, tests it first and refuses with the scale, offset, axis letter and file name. After that it runs the existing precision check, which no longer needs its early return, because every value reaching it is finite with a nonzero scale. I could have folded the test into `holds_stored_values`, but the two failures mean different things: one gives no coordinates at all, the other gives imprecise ones. Each deserves its own wording. The check still runs only when `recordCount > 0`, so a header with no records is left alone, as it is now. Negative zero compares equal to zero and is caught. A negative finite scale is allowed and goes through the precision check.

The record-pass test has to become a header-time test. Its cases should expect messages like "Scale factor nan and offset 0 of the Y axis", with the real axis named, and it should gain cases for an infinite Z offset and a not-a-number X offset. Each case should still confirm that no output file is written. The per-record coordinate checks probably stay as they are, as a backstop.